When the app runs full-screen without a window manager, the window keeps the requested mode size instead of covering the desktop. The logical size is then scaled for a window that does not exist, so the picture and the mouse pointer end up shifted apart. Full-screen should fill the desktop, with the pointer lining up with the picture.

Right now `open` creates the window with `mode.width` and `mode.height` and passes `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullscreen` is set. I'm relying on something else to grow that window to desktop size, and only a window manager does that. Without one, the window stays at the mode size. Rendering then scales the logical size as if the window were full-screen, so drawn content and pointer coordinates drift apart.

The fix is to ask for the desktop size at creation time. When `fullscreen` is set, I query `SDL_GetDesktopDisplayMode` and use its `w` and `h`. I use display 0 because `SDL_WINDOWPOS_CENTERED` places the window there, and I give that index a named constant with a comment. If the query fails, I keep the mode size, which matches today's behaviour. Windowed mode is untouched. The logical size set later stays as the mode, so only the scaling input changes. A test should check that a full-screen open produces a window matching the desktop dimensions, and that a windowed open keeps the mode dimensions.